The UTF-8/UTF-16 fuzz target only checks the converters that return owned strings. The functions that write into a caller's buffer get no fuzz coverage. That matters because the vector encoder stores 16 bytes a step and could write past a buffer of exactly the stated size. The fuzzer should check that these buffer-writing conversions match the string results.

Today the fuzzer builds `units` and `wide` from the input. It encodes with `Qel::ConvertWideCharToUtf8`, compares the result against `IcuToUtf8WithSub`, and checks that it is well formed. The pointer-based `Qel::Utf16ToUtf8` and `Qel::Utf8ToUtf16`, which return a length, are never exercised. Those are where a wide-store encoder can slip. With 16 bytes written per step, a buffer sized only to the worst-case output can be overrun near its tail, and nothing here would catch it.

I allocate the output with `std::make_unique_for_overwrite` at exactly the stated size: 3 × units.size() bytes for encoding and `size` char16_t for decoding. I deliberately do not pad, so the sanitizer sees any write past the end. Leaving the memory uninitialized also lets MSan flag reads of bytes that were never written. I then build a string from the returned length and require equality with `encoded` and with `wide`. Empty input gives zero-size arrays, which should still work. This needs `<memory>`.